Every place that evaluates an expression or calls invoke and gets a result back has to do the same bookkeeping by hand. It marks the temporary memory, checks whether the result is an object, releases that object, and gives the memory back on every exit path. Call sites also build string, variable and object tokens field by field. This is repetitive and easy to get wrong: a missed release leaks an object, and one release too many frees it early. Result handling should release references and temporary memory automatically, on every path, including early failure returns.

Today a caller of evaluate or invoke gets a plain ExprToken that may carry an object reference. Code like ExpandedArgs::expand, legacy_math_fast and loop_for takes a TempArena::Mark and checks for SymObject. It calls object->release() or moves the pointer elsewhere, then calls temp_arena().release(mark) separately on each return. In loop_for the same pattern repeats for the _NewEnum result and for each round of Next. Tokens such as the method name or the key and value variables are filled in field by field. That is noise, and it is easy to drop a length or a symbol.

I want a value in this header that owns what it carries. It should release an object's reference when it goes out of scope, when it is refilled, or when it is moved over. Text needs no release here, because the memory it points into belongs to the caller's temp scope. So callers declare the TempArena::Scope before the owner, which makes the owner die first. An out() accessor hands the callee a reference to fill. It drops whatever was held and resets the token to the empty text, since invoke expects its result to start that way. detach() gives the token and its reference to a caller that wants to keep the object, for example in an ObjectRef via ObjectRef::adopt. Copying is deleted, so a reference can never be released twice.

The owner should not be a full ObjectRef variant. ExprToken must stay 32 bytes and trivially copyable for the evaluator's stack, so a wrapper around it is the smaller step. I also add an object_token overload that takes an ObjectRef and detaches it into the token. Then value_to_result and assigned_result can write object_token(ObjectRef(p)) instead of a manual add_ref. A var_token builder goes next to int_token and text_token. The header now includes the object header to see ObjectRef and IObject.

One edge case matters. reset() clears the token before it calls release(), because the release may run a __Delete that reads this same holder. That code must find the holder empty, not holding a dangling pointer. Move-assignment guards against self-move and resets before it takes over the other value. A null object pointer with SymObject is tolerated. Call sites change to match: the expansion of arguments, legacy math, the For loop, clearing a thrown value, and the object field code with its base_ handling.

Tests should pin the reference counts. After an expression argument yields an object, it should be released exactly once when the args are cleared. A For loop over an object should release the enumerator and every Next result. A failing evaluate should release nothing twice and leave the temp arena where it started. Another test should cover a __Delete that runs during reset() and observes an empty holder.